The oil sheets (the fryer sheet, the oil-change sheet and the pickup sheet) repeat the same small checks. Two of them validate the typed litres and show their own error text. Several of them also test the shared scope themselves before saving. A one-line wrapper around ApiClient::errMessage adds nothing either. This duplication makes the sheets harder to read and easy to let drift apart. I want the sheets cleaned up so that each rule lives in one place. Every sheet must still reject missing or non-positive litres with the same messages, and save and report failures as before.

Right now FoglioCambio::salva and FoglioRitiro::salva each parse m_litri through numero(). Each rejects the value when parsing fails or when it is not greater than zero, using the negated form !(*quanti > 0), which also catches NaN. Each then calls setErrore with its own sentence, "Quanti litri di olio vecchio vanno nel fusto?" or "Quanti litri ha ritirato la ditta?". After that, both sheets, and FoglioFriggitrice::salva too, check m_contesto.scope and quietly co_return when it is missing. Separately, the anonymous namespace has perche(), which only forwards to ApiClient::errMessage. It is used in FoglioOlio::scrivi and FoglioRitiro::fotografa.

The litres rule belongs on the base sheet, because that is where setErrore already lives. I plan to give FoglioOlio a protected helper that takes the field and the error sentence. It returns the positive value, or shows the error and returns nothing. I want it to keep the exact !(*quanti > 0) test, so NaN and zero are still refused. Each caller keeps its own message, and the helper does not make up a shared one. The fryer sheet does not fit this helper, since it accepts any number and has its own "I litri sono un numero" message, so it keeps its own check. I will inline perche() at its two call sites, because a wrapper that adds no meaning is just an extra name to look up. The printer tab and the Niimbot panel are being tidied in the same way, with shared error-snack and preference-saving paths.

Dropping the per-sheet scope checks is the part I have to be careful with. All three salva methods hand their write to scrivi. I believe scrivi is the right single place to deal with a missing scope, but I must confirm that it really does return cleanly when m_contesto.scope is null before I remove the guards. Otherwise a sheet without a scope would move from doing nothing to failing. With the guards gone, the sheets will still read their text fields and build the write before scrivi bails out, which costs nothing. Validation errors already appeared before the scope check, so that order does not change.

A test should pin down the following for both the oil-change sheet and the pickup sheet: empty text, non-numeric text, zero and negative litres each leave the sheet open and show that sheet's own message, and a positive value goes on to the write. For the fryer sheet, a non-numeric value should still show its own message. Saving on a sheet without a scope should not crash or close the sheet. A failed photo upload should still show "Foto non caricata: " followed by the ApiClient::errMessage text.